Shown names (reader names) are cleaned of control characters only. Two names that look the same can still differ in their bytes: composed versus decomposed letters, no-break or narrow spaces, invisible zero-width characters. The shown name should be one canonical form, so names that look alike come out alike.

Today NazwaDoPokazania replaces or drops control characters and nothing more. PokazywanaBezZmian is a quick byte scan that rejects anything that could start such a character. I want two more steps. The first is Unicode NFC, so composed and decomposed letters end up the same. The second is folding the look-alike spaces (U+00A0, U+2007, U+202F) to a plain space and dropping the invisible ones (U+200B, U+2060, U+FEFF). NFC is not worth writing by hand, and ICU is already loaded dynamically for collation. So this header's Icu struct gets four more pointers: unorm2_getNFCInstance, unorm2_normalize, u_strFromUTF8 and u_strToUTF8. The loader resolves them from the uc library next to u_errorName.

When ICU is missing, the input is not valid UTF-8, or the size would overflow int32, nfc returns the text unchanged. The fast path in PokazywanaBezZmian has to widen. It should accept printable ASCII and the already-NFC letters of U+00A1–U+017F, which covers Polish. Tests should pin down a decomposed "ó" becoming precomposed, NBSP becoming a space, ZWSP being removed, and controls still being handled.